The `gradient` field of a box's draw parameters is a bare integer. Its meaning (solid, or one of several gradient directions) lives only in implementations and callers. Readers and callers of the header need named values with documented directions, so that gradient boxes can be specified without guessing magic numbers.

TBoxDrawParams carries `color`, the ARGB at the first corner or the only colour, and a `gradient` selector. Code that fills boxes probably switches on raw integers for it. The accepted values are not contiguous: 0 is solid, 1 and 2 are the two diagonals, then 5 and 6 are vertical and horizontal. Nothing in the header says which number means which direction, or why 3 and 4 are missing. I want a named set of values right beside the struct, with a comment on each direction.

I'll add a plain enum with an explicit `int` underlying type and keep the exact numbers. Existing data and callers that pass integers then stay compatible, and the field's type need not change. An `enum class` would force casts at every use site, and so would retyping the field. I won't invent entries for 3 and 4. Renderers that switch on literal numbers should probably move to the names, which still needs a look. A test should check that each named value draws the expected gradient, running from `color` to `color2`.